Several test and tool programs each build their own embedded Firebird connection settings for the temporary main database, with protocol "firebird", the file path and user SYSDBA. The copies can drift apart. The temporary database file should supply its own connection settings so every caller opens it the same way.

The Gateway test helper has a static `settings(const testdb::MainDbFile&)` that builds a `platform::DbSettings` with protocol "firebird", the database set to `db.path()`, and user SYSDBA. It passes the result to `conn_.setSettings`. The same three assignments are repeated in the Bench class, in `TestDatabase::settings()`, and in the cfgorvane and sqlgwforms screenshot programs. The database file object is what knows its own path. It also knows that it is opened by the embedded engine, so it is the natural owner of these defaults. I am giving `MainDbFile` a `settings()` method instead of promoting Gateway's static helper, because a helper in one test file cannot be shared without another header.

`TestDatabase` still adds host and port when it runs through the shared server. It should start from the file's settings and layer those on top. The support header will need to include dbconnection.h. A test should check that a Gateway built from a fresh `MainDbFile` still connects and reports `ok`.